Running the audio capture tests under ThreadSanitizer gives misleading results. The log-capture helper guards its shared line list with a lock that the sanitizer does not follow. Lines logged from the audio queues' threads can then show up as data races, or the helper hides real ordering. The helper's locking should be visible to the sanitizer, so a concurrency test of microphone, system audio and level reads reports only genuine problems.

The test helper installs a Qt message handler, collect, which appends each line to a file-static QList under a file-static QMutex. The constructor and lines() also take that QMutex, through QMutexLocker. Log lines can come from the audio queues' own threads, not only the main thread. The audio queue code already relies on std::mutex and std::lock_guard. I intend to swap the helper's QMutex for a std::mutex with std::lock_guard and leave a comment giving the reason. My understanding is that ThreadSanitizer tracks the std::mutex path directly, while QMutex's fast path may go unseen. This doesn't change behaviour. It only changes which lock primitive the sanitizer observes.

The rest of the helper stays as it is: the filter rules, the previous handler, and lines() returning a copy under the lock. The test to run under ThreadSanitizer drives microphone deliveries and system-audio deliveries from two threads while the main thread reads currentLevel. It then checks that the file holds one sample per microphone sample, and that the last level read is either -160 or about 20·log10(0.25). No sanitizer report should point at the log capture.